When a file name is long, the status line in the main window grows past its room. It runs over the "Extracted: ..." label or toward the buttons, and the important end of the text is lost. The long status should stay within its space, keep both its start and its end readable, and still be available in full.

Right now TMainWindow::SyncFromModels sets the CurrentMessage label's text to the full caption and calls adjustSize. Nothing bounds the label's width, so a long path pushes it across the Extracted label. The room a status gets depends on whether "Extracted: ..." is showing: when it is, the status may reach only up to that label, and when it isn't, it may reach the buttons. I'm putting that rule into one shared StatusLineWidth in the layout constants so the Win32 window, which already passes a width to SyncLabel, follows the same bound.

In Qt, I elide in the middle with the label's font metrics. Middle, not right, because "Failed at" at the start and the file name at the end both carry the meaning. The label gets a maximum width, and the full text goes in the tooltip only when the shown text was actually shortened. The resync condition also has to check for a changed width, since Extracted appearing changes the room while the text may stay the same. Tests should read the tooltip when it is set, and they should use a long file name so that shortening really happens.